The error messages shown when a sequence data file cannot be read or is invalid are fixed English strings, so a translation can never reach them. They should be marked for translation like the rest of the user-facing text, so a localized build shows them in the user's language.

In loadSequenceFile, both failure messages are built with QStringLiteral. One covers a file that cannot be read, and the other covers a record that fails parsing. Lupdate never collects these literals, so no translation file can carry them. This file has no QObject to hang tr() on, so I plan to use QCoreApplication::translate with one shared "GLIMMERON" context and include QCoreApplication. That matches how the other free-function messages in the file, settings and port code are being treated. The placeholders %1, %2 and %3 and the chained arg calls stay the same, so the path, the record number and the problem text still fill in as before.

The inner texts come from readSmallFile and readSequenceFile. They need the same treatment elsewhere or the sentence ends up in mixed languages. describeField and the savefile messages are being covered. Whatever readSequenceFile puts in read.problem still needs a look. A test should check that with no translator installed the exact English text comes out, including the path and record number.